The render tool's tests have grown past what they need to prove, and the suite is slow and repetitive. Two checks in the Quorvane render tests are candidates to go. One renders the same seed twice and a different seed once and compares the files. The other renders the full demo phrase end to end and checks that it is finite, within range and audible. I want the suite trimmed to the tests that show something no other test shows, so that it stays quick to run and easy to read.

Two of the Quorvane render tests look like the ones to drop. SameSeedRepeatsByteForByteAndOtherSeedsDiffer renders one second at 8000 Hz with space=0.5 three times: twice with seed 7, whose files must match, and once with seed 8, whose file must differ. DemoPhraseRendersFiniteAndAudible renders DEMO_PHRASE_PATH at 22050 Hz with seed 1. It requires more than ten seconds of output, every sample finite and no larger than 1 in magnitude, and a peak above 0.01 on both channels. Its own comment calls it the only run of the demo phrase.

I am pruning the same way across the other test files. The Pallix render test is dropping its byte-for-byte rerun. The folder-listing test is going because listing is tested where the catalogues load. The sequencer part tests are being cut to what the whole sequencer cannot show. Those other files point to a rule: keep a test only where it shows something nothing else does. The seeded-repeat check is a whole-output comparison of the same kind as the Pallix one being dropped. I still need to confirm that seed handling and the demo phrase are probably exercised somewhere else, for example in the plugin tests or the kernel tests, rather than assume it.

The tests that stay in this file are the default-length check and the frame-accurate onset check across block sizes. Neither changes. Once the two tests are gone, I need to check whether DEMO_PHRASE_PATH is still used anywhere. If it is not, its definition in the build can go too. I should also see whether includes such as algorithm and cmath are still needed by what remains. After that, the suite should build cleanly and the remaining tests should pass as before.